Reading records while walking forward through a server-backed recordset spends more than it should. Every record in a batch read ahead gets its values decoded as soon as the batch arrives, even records far ahead of the walk. Then, for every single field read, the cursor repeats its full check of the current record. Values should be decoded only when the walk reaches the record. Reading one field after another on the same record should cost almost nothing. What is read must stay exactly what the statement itself reads, including Nulls, text beyond ASCII, and every field type.

Today `nextKey`, when it fills a batch going forward with `p.withRows`, calls `rowValues` for every stepped record and appends a table's width of `Variant`s to `p.cells`. Taking a record swaps those cells into the caller's row and advances `cellsTaken`. `ensureRow` runs on every field read. Each time it calls `requireCurrent`, indexes `keys_`, looks the key up with `deleted`, and compares `rowKey_` and `rowWrites_`. Only after all that does it return early when the row did not come from a batch.

For a server statement the result already holds every row as text. Decoding the whole batch up front builds `Variant`s for records that may never be taken and spends memory holding them. I want the batch to keep the result itself. The statement's `keepRows` gives a shared holder that outlives the statement moving on and the session closing. I record the holder once per result in `p.kept`, skipping it when it is the same as the last one, and record each record's holder and row index (`keptRow`) in `p.keptAt`. When a record is taken, its values are decoded straight into the row's own values, one field at a time by field type. Those values keep their room from the previous record's texts. A file statement reads values only while it stands on the row, so `keepRows` returns null there and I keep the old decode-into-`cells` path. The old `cells.clear(); cellsTaken = 0` becomes one `clearValues` in the header that also empties `kept` and `keptAt`. `Prefetch::clear` should use it too.

Taking a record needs reshaping. I index by `p.taken`, the count of records taken. A record has values when the width is non-zero and either it lies inside `keptAt` or `(record + 1) * width` fits in `cells`. The placed check must read `p.keys.front()` before popping, because decoding happens before the pop. `taken` must advance whenever the record had values, even for a record this recordset placed itself and so skips. Otherwise the kept rows and cells fall out of step with the keys.

For `ensureRow` I remember the window position and key it last made current, in `readyPos_` and `readyKey_`, set through `markReady`. The fast path needs all of these to hold: that position is still `pos_`, the row is valid and its key matches, it is not from a batch (batch rows still need the `dataVersion` check), the write count is unchanged, and the cursor is not at bof or eof. It still calls `checkOpen`. A record deleted here counts as a write, so it falls through to the full check and raises. The marker goes stale whenever positions move, so `resetWindow` and `prependKey` set it to -1. Any other spot that drops keys from the window probably needs the same reset, and I need to check them. The former `!rowFromBatch_` early return folds into the version check. The read-ahead and `readRow` paths both end in `markReady`.

Tests should cover several things. Kept rows must decode to exactly what the statement read while standing on each row, for every type, for Nulls and for non-ASCII text. That has to hold after the statement runs again and after the connection closes. Stepping over rows from one result must hand back the same holder each time. Reading out of range by row or column must give Null. A file statement must keep nothing. At the cursor level, a forward walk mixing placed records must keep values aligned. A field read after a delete must still raise.